When a script or add-in holds an appointment item and the user closes its editor window, the item has no way to hear of it and cannot veto it. There is also no way to tell whether the editor has unsaved edits. Clients need the item's Close event, with a working Cancel, whether the window goes by the close button or by Esc. They also need a "prompt for save" close that only asks when something actually changed.

Today AppointmentEditor is a plain QDialog. Closing it through close() or through Esc (which reaches done()) just closes it, and nothing outside can intervene. The item objects want to fire a cancellable Close to COM sinks, so the editor needs a signal that carries a bool* cancel. I am overriding both closeEvent and done, because each is a separate path out of a QDialog. I considered hooking only one, but that would let the other path slip past. Both go through one MayClose helper that emits closing once and remembers the outcome in closeAnnounced_. When a close is allowed, done() may lead to a close event, or close() may run again, for example from DeskApp's destructor. The guard stops the event from firing twice. If a receiver cancels, the flag stays false, so a later attempt asks again.

For PromptForSave I add isModified(). It compares Edited() with the stored appointment_ field by field. Times are compared at minute resolution, since the editors don't show seconds. reminderMinutes only counts when a reminder is set. Tests should check that Esc and close both emit closing, that a cancel keeps the window visible, that a second close after acceptance does not emit again, and that untouched fields report unmodified.